When the single-instance check cannot get going, the program simply exits and shows nothing. This happens when the lock or socket belongs to another user or is the wrong kind of file, or when the lock holder never answers. The user is left guessing. A start that is refused should say why, both in a dialog and on the terminal it was launched from, and should exit with a failure status.

Right now main treats Claim() as a yes/no. Any false result returns 0 silently, on the assumption that another instance is running and has raised its window. The single-instance code now distinguishes more cases. The lock or socket path may belong to another uid. It may not be the kind of file it should be. A lock holder may not answer within the start wait. A peer on the socket may be another user's process, checked via SO_PEERCRED. None of these means "another instance of mine runs", so returning 0 with nothing on screen hides a real failure.

So Claim() should return a three-way result: First, AnotherRuns, or Refused. Refusal() carries the human-readable reason, and the messages are already written in Chinese there. In main I switch over all three. AnotherRuns keeps the quiet exit 0. Refused writes the reason to std::cerr and shows a QMessageBox::warning with no parent, since no window exists yet, then returns 1. This runs before RemoveStaleTempFolders, so a refused run touches nothing. A test could pin down that a lock file owned by someone else yields Refused with a non-empty reason.